The live chart needs more than drawing lines. Today a lost serial port leaves a straight line joining the last reading before the loss to the first one after it, which looks like real data. There is no way to read the value of a series at the mouse position. There are no quick statistics (count, mean, spread) for the visible range. Reloading a chart file cannot take out only the points the previous load added to a series that also holds live readings. The chart should show gaps, offer a hover readout and statistics, and let a load be replaced cleanly.

The series store today keeps points in chunks and builds a tree of nodes over them. Each node holds only min, max and the indices where they occur. That answers extremesInX quickly and feeds reduce, which picks first/lowest/highest/last points per pixel column. Nothing else can be asked in better than linear time. reduce always draws one continuous line. The only way to delete is to clear the whole series.

For statistics over the visible range I want count, mean and standard deviation in O(log n), so the tree has to carry them. A sum and a sum of squares would be the obvious thing to put in the node. But on long series with large, nearly constant values the variance subtraction cancels badly. So I keep a Welford-style Moments (count, mean, m2) in each node, with add for single points and merge using the parallel combine formula. Then leaf scans, the incremental update in indexAppended and the upper-level rebuild all compose exactly. stddev returns 0 below two points and clamps m2 at zero before the square root. The node grows by a count and two doubles. count is a uint32 like the existing indices, so memoryBytes will rise noticeably and I should check it is still accurate.

The hover readout needs nearest(x), a binary search on x that takes the earlier point on a tie and returns npos when the series is empty. For gaps, reduce gets an ascending list of cut indices. At each cut it emits a point with a NaN y so the plotting side breaks the line. The gap itself is not a sample, so it must not disturb the min/max picking or the moments. For reloading, removePoints drops one stored match per given (x, y) in a single pass. removeRange shifts later points down. Both must rebuild the index from the first affected point, probably through rebuildIndexFrom.

Tests should check that moments over random ranges match a direct two-pass computation, including a single point, an empty range and ranges crossing chunk boundaries. They should also check nearest on ties and on an empty series. reduce with cuts should put a NaN point exactly between cut-1 and cut and add no segment across the gap. removePoints should take out only one copy of a duplicated point and ignore non-matches, and extremes and moments should still be correct after a removal.